The per-tick display test in the clock suite takes the expected highlight straight from what the form's labels say. It parses Label1 and Label2 and then checks that the lit face matches those values. If the timer puts a wrong minute or hour into the labels, the test still passes as long as the face agrees with them. The test should instead state the expected minute and hour for each tick itself. That way a wrong label or a wrong highlight is each caught against a fixed value.

Right now EachTickColoursEachHighlightOnce keeps the expected minute as a string for each tick and compares Label1 against it. It then calls expectHighlightsMatch, which reads both labels back with stoll. It checks litFaceMismatch against those parsed values and checks that the hour equals the minute count divided by 60, modulo 12. Label2 is never compared to a fixed value. The hour check also depends on floorDiv and floorMod from the rules code, so the test reuses the logic it is meant to check. If the hour rollover in Timer4_Timer were wrong in a matching way, nothing here would catch it.

I plan to make the tick table hold integers: minutes, hour, dots and numerals. The rows are 58 and 59 at hour 0, then 60 and 61 at hour 1. The 60 row keeps its expectation of 10 dot writes, and the other rows keep 0. Each iteration compares both captions against std::to_string of the table values and passes the table values directly to litFaceMismatch. Once that is done, expectHighlightsMatch has no callers in this file, so I will delete it rather than leave a helper that derives expectations from the output. Other uses of the floorDiv and floorMod helpers elsewhere still need a look before anything else is touched.

The key edge case is the 59-to-60 boundary, where the hour label has to step from 0 to 1 on the same tick that repaints 10 dots. The test should now tie that hour change to an exact minute instead of only to consistency between the labels. The later live(10, 8, 30) part of the test stays as it is.